Drives whose stored names depend on the folder that holds them cannot be used. The backing tree assumes an encrypted name can be worked out from the plain name alone, so it maps a whole path as one string before opening anything. For a format where the same plain name is stored differently in different directories, that string names the wrong entries: lookups fail, and new entries get names the format will not read back. Such drives should open, list, look up and create entries correctly. Drives whose names do not depend on their directory should behave as they do now.

Today openParent has a fast path. It checks each parent component, maps it with m_mapper.mapComponent(name, keepPlain), and joins the results into one relative string. If that string is shorter than PATH_MAX, it opens it in one call with openBeneath from m_root. The component-by-component walk through openChild is only a fallback: for long paths, case-insensitive lookup, conflict copies, folders stored under a plain token name, or kernels without openat2. locateExisting and locateNew then map the leaf the same textual way. None of these steps knows which backing directory a name will live in.

The codecs now hand out names per directory, so the mapper needs the directory. mapComponent takes a dirFd, and I pass the fd I actually hold at each step. openChild gets its dirFd. The leaf lookups get loc.dirFd. locateNew also passes forNew = true, because a name for an entry about to be made may need different handling than a lookup of an existing one. What the codec does with that flag is up to the codec. The joined-string fast path can't be given a directory at all, since no intermediate directory is open while the string is built.

I could make the fast path open each directory as it goes, but that is just the slow walk under another name. Instead I make the fast path depend on the mapper: it runs only when m_mapper.mapsAsText() is true, meaning names are not encrypted or the codec is not per-directory. Otherwise the code falls straight into the component walk, which already opens each directory in turn and can pass it down. Text formats keep the single openat2 call, so they keep their speed.

There is one edge case. requireOrdinaryComponent used to run only inside the fast loop. When that loop is skipped, parent components would go unchecked, so the component walk must also call it for every parent. The plainStoredFolder bookkeeping simply stays false when the fast loop does not run, which is fine because the walk handles plain-stored folders through openChild's fallback. Other callers need the same treatment. PathMapper::BuildBackingPath has to open directories along the way for per-directory formats. The ConflictIndex callbacks, IsListableName and plainName need a dirFd. EncryptPath is only valid for text formats. CaseFoldCache's use of the codec probably still needs a look.

Tests should pin down the following. In a per-directory format, a nested path resolves and the same plain name in two folders maps to different stored names. Creating then reopening an entry round-trips. A bad parent component such as ".." is still rejected when the fast path is skipped. Text formats still resolve deep paths the same way as before.